The read-back benchmark reports how fast the page reads a 128 MiB capture through read_capturon in 262,144-byte pieces, compared with `cat` of the same file, and a ratio against an aim of at least 0.3. On machines where touching newly allocated memory is slow, a poor ratio is ambiguous: it could be our read path, or it could be the cost of the page simply receiving that many bytes in fresh memory. The benchmark should also report that baseline cost, in the same run and on the same output line, so a low ratio can be read correctly.

Right now the in-page script in bench_read_back loops over read_capturon calls. It folds the last byte of each piece into a checksum, advances the offset and returns id, size, elapsed ms and check. The C++ side times `cat`, converts the page's ms to seconds and prints MB/s for both, plus cat_s / page_s against the 0.3 aim. Nothing tells me what part of page_s is unavoidable. Any way of handing bytes to the page has to land them in new arrays, and on some machines first-touch page faults dominate. That is a floor under every transport, so measuring it beside the real read is what makes the ratio meaningful.

I measure the floor inside the same script, right after the read loop. I capture the read's ms first so the extra work doesn't count in it. Then I allocate as many Uint8Arrays as the read produced pieces, each 262144 bytes except a shorter last one (Math.min against size - at). I write one byte per 4096-byte page so each page really gets touched, and I keep the arrays in a list so the engine can't drop them early or reuse one buffer. The arrays match the read's piece size, so the comparison is like for like. I considered a single big allocation, but that would hide the per-array cost the real path pays. Writing every byte would measure memset rather than first touch. The script returns freshMs beside the existing fields.

On the C++ side I read freshMs, turn it into seconds and append its MB/s and seconds to the existing printf line, keeping the ratio and the aim unchanged. The file's header comment gets a note on what the new number means. One edge case is the 4096 stride assuming that page size; on larger pages it touches some pages more than once, which is harmless. A check of this should confirm the line still prints on success and that fresh_s is positive and in the same order of magnitude as page_s, or below it.